The emulated GDI region support can build, combine and query regions, but nothing pins down how regions are painted onto a device context. FillRgn, PaintRgn, FrameRgn and InvertRgn need to draw the right pixels on the 32-bit surface and be covered by tests. Fills must follow the viewport origin and the current clip. PaintRgn must use the selected brush. Frames must honour separate horizontal and vertical widths. Inversion must leave painted pixels opaque. Bad handles must fail without drawing. Ports that paint regions rely on this, and it has no tests today.

The region tests so far cover creation, combining, offsetting, oversized input and stale handles, but no painting calls. I still need to check how far FillRgn, PaintRgn, FrameRgn and InvertRgn are implemented in the emulation layer and fix whatever falls short. Whatever they do now, the behaviour has to be fixed in tests before anyone trusts it. The bitmap under the DC is a gr32 surface with an alpha channel, so "what colour ends up in the pixel" needs spelling out, including the alpha byte.

The cases that break naive code are coordinate mapping and clipping. A region lives in logical coordinates. With the viewport origin at (1, 1), logical (0, 0) has to land on device (1, 1). The clip set with ExcludeClipRect is also given in logical coordinates, so excluding logical x 5..6 takes out device column 6. I'll build an irregular region as the union of two rectangles, so the fill can't pass by painting a bounding box. I'll check it against a character map of the whole surface. Starting from transparent white, 0x00FFFFFF, also shows that brush pixels are written opaque rather than blended into nothing.

For PaintRgn the point is that it takes the brush selected into the DC. After OffsetRgn the offset has to be added to the viewport origin once, not twice. Checking single pixels is enough there: inside both parts, the clipped column, and just outside. I'll then restore a stock brush before deleting the custom one, so the test doesn't delete a selected object. The failure paths, a null brush, a null DC and a null region, have to return false. None of them may touch the pixels, though no later check looks at them.

FrameRgn is where an easy implementation goes wrong. Windows draws the frame inside the region, with the width argument as horizontal thickness and the height argument as vertical thickness. Testing it with a 6×4 region shows both. Width 1 and height 2 covers every row of the region, since the two bands each side meet. Width 2 and height 1 leaves a hollow 2×2 centre. Swapping the arguments would give a clearly different picture, so the asymmetric pair catches a transposed implementation. A zero width has to fail, which matches rejecting degenerate frames. I'll clear the surface with kPaper between the two frames so the second map isn't polluted.

InvertRgn is the other subtle one. It should invert the RGB bits, and the result should come out opaque. Then 0x80123456 becomes 0xFFEDCBA9, and inverting again gives the colour back as 0xFF123456 rather than the original alpha. Black inverts to opaque white, and a pixel outside the region stays kPaper. That pins down both the XOR on colour and the alpha policy, which a plain 32-bit NOT would get wrong.

Beyond the region painting itself, I may need to route region drawing through the shared fill path that already respects the DC's clip and origin, if it doesn't yet. I'd rather reuse that than compute device rectangles separately for each call. Separate code for each call is where origin and clip handling drift apart. The tests should fix exact pixel maps for the fill and frame cases, spot pixels for PaintRgn and InvertRgn, and false returns for bad handles and a zero frame width.